The SFTP status codes are spelled in several places and in different ways. This file keeps its own private list of them. Another file defines the two "later version" codes locally. The rest use the libssh SSH_FX_* macros. If a code is added or fixed in one place, the others can quietly drift apart. I want every publish file to take the status codes from one shared definition, so each code has exactly one meaning across the SFTP code.

Right now this file declares an anonymous-namespace enum SftpStatus holding NoSuchFile, BadMessage, Unsupported, InvalidHandle, NoSuchPath, AlreadyThere and NoMedia, with explicit numbers. statusText switches on those to choose the German explanation for a refusal. Elsewhere the failure classification defines NoSpaceOnFilesystem and QuotaExceeded as local constants and compares against SSH_FX_OK, SSH_FX_FAILURE and others from libssh. The folder and file readers use SSH_FX_EOF and SSH_FX_NO_SUCH_FILE. Three sources of truth for one protocol table is the problem. Keeping libssh's macros everywhere would be one option. But libssh does not name the later-version codes, so a local supplement would remain. A single header, SftpStatusCodes.h, with an sftp namespace covering both the version-3 codes and the later ones, removes that split.

Here I drop the private enum, include the shared header, and qualify each case label with sftp::. The numeric values in the shared header must match what this enum had, or statusText would start giving a different sentence for the same status. The default branch must keep catching anything unnamed. The files that relied on <libssh/sftp.h> only for status macros can drop that include. The packet-field reader still needs it for the SSH_FXP_* packet types. A test should check statusText for each named code, including NoSuchPath and NoMedia, and check that an unknown number falls through to the default text.